Importing a picture that gets refused (for example a metafile turned down because of its layer's step) still changes the layer table: a free layer can end up marked as a bitmap layer and coloured. A refused import should leave the document's layers exactly as they were.

Today PictureLayerStep gets the picture layer by calling FindSameModeLay(0, layer). When no used bitmap layer exists, that path goes through FindIdleLay. FindIdleLay calls BitmapLayer, which sets the free layer's m_vBmpLayInfo mode to bitmap and calls ColourNewLayer. So merely asking which step the picture would get, before MetafileRefusal decides, already changes records. If the picture is then refused, the document keeps a layer it never used.

I could snapshot and restore the layer state around the check, but that is fragile. Instead I am adding a const query on CFileModule, PictureLayerToBe. It picks the same layer without touching anything. It uses a used layer with mode 0 whose record is bitmap. Otherwise it uses BitmapLayerToBe, a used layer with mode 0 or else the lowest unnamed layer, split out of BitmapLayer so both share the choice. It answers -1 when every layer is named and none has mode 0, which still gives step 0, as does an index past m_vBmpLayInfo. PictureLayerStep then takes a const module. The refusal test should record the used-layer list and every bitmap record's mode before the import and expect them unchanged after it, alongside the message text, zero entities, no undo and an unmodified document.